The lock screen view, like many others across the app, passes fonts, alignments and button styles to the UI layer as free-form strings such as "headline", "leading", "top" and "plain". A typo or unsupported value compiles fine and only misbehaves at runtime. The UI layer now offers typed values for these, and the rest of the app is moving to them. The lock screen's slots, gallery entries, clock and frame should use those typed values too, so that mistakes are caught at compile time. What appears on screen should not change.

Right now this lock screen file calls buttonStyle("plain") on each slot button. It passes font("headline") for the gallery entry names and the date, font("largeTitle") for the clock, and "leading" as the VStack alignment in the gallery. The Frame's alignment field is set to the string "top". Other screens are being switched to the typed forms: Font::headline, Alignment::leading, ButtonStyle::plain, TextAlignment::leading for the font-style modifiers, Animation::default_, Transition::pushFromTop and SymbolRenderingMode::monochrome. So this file should follow the same pattern. Otherwise the codebase keeps two ways of saying the same thing, and the string overloads can never go away.

The mapping here is one-to-one. "plain" becomes ButtonStyle::plain, "headline" and "largeTitle" become the matching Font members, the VStack alignment becomes Alignment::leading, and fill.alignment becomes Alignment::top. That last one means Frame::alignment has to be able to take an Alignment value. I need to confirm the field's type accepts it rather than only a string. The Color::system("...") calls stay string-based, because no typed colour values appear to exist yet and other screens still use the strings too. Accessibility identifiers such as "slot-…", "clock" and the gallery ones are data, not styling, so they stay unchanged.

Behaviour should be identical, because each typed value should resolve to the same platform setting the string did. A test should pin that down. It should render the lock screen and check that the clock still uses the large-title font, the gallery entries are leading-aligned, and the frame keeps its content at the top. It should also check that the slot identifiers are unchanged, so existing UI tests still find "slot-…-empty" and similar names.